Opening the main window now starts a Dock listener, and the status-bar menu keeps its items and status item between calls. The catalogue tests should reset that state after each test, so one test's Dock listener or status menu never leaks into the next.

The catalogue test fixture's teardown already resets the shared state: the preferences plist and changed node, the connection list, the script hook, the keyring backend and the GUID maker. OnWindowOpen now creates Controller::CarbonEvents and starts it listening. SetStatusMenuVisible calls StatusMenu::BuildStatusMenu, which probably fills StatusMenu::items and StatusMenu::StatusItem. All three are process-wide statics, so after a test that opens the window or toggles the option, the next test would start with a live listener or leftover menu items. Its results would then depend on test order.

I'll make the teardown match the app's Finalize, which clears the same three in the same order: CarbonEvents, then the items, then StatusItem. I'll include StatusMenu.h so the fixture can reach those members. I'll also include DockMenu.h, probably because it declares MyCarbonApplicationEventsMBS, which the header only forward-declares. A test should check that after a test opens the main window, the following test sees a null CarbonEvents and an empty status menu.